When local help mode is on, each menu action checks for it and shows its own explanation before returning. This covers the gravity item, the cursor choices, the scale and origin items, the data-set toggle and the overlay line, grid and circle options. The help text is scattered through the action code, which makes it hard to test and easy to get out of sync. Local help should be looked up by menu item, with the same wording as before.

Right now gravity_video_screen starts by checking state.local_help_on. If it is on, it shows a "Gravity" message box built with message_lines and returns without asking for a new value. choose_video_cursor branches on shape 2, 5 or anything else to pick its help text. The overlay setters go through a small explained() helper. Every action mixes help display with its real behaviour, so tests have to turn on local_help_on, call the action and check that nothing changed. I want each action to do only its job, and the help to live in one place keyed by window and item.

The help registry in core/local_help.h already exists. So in wire_main_menus I register the gravity text under MAIN_MENU_WINDOW with the key "gravity_local", and I call a marking-side function that registers the cursor, scale and origin entries plus the overlay entries. After that, gravity_video_screen goes straight to the value prompt. The wording has to match the old text exactly. Something presumably has to intercept menu clicks while help mode is on; that dispatch still needs a look. Tests should read back the registered text by key, for example cursor_size, video_new_scale and video_new_origin.